Training copies are too clean for the audio we actually receive: about a third get no noise at all, and noise levels are spread evenly up to 30 dB SNR. Cheap microphones add broadband hiss that buries speech's weak high bands, so the augmentation should favour that: more noisy copies, white noise most often, and mostly harsh SNRs.

Right now drawAugmentation picks a noise kind from weights 0.34, 0.26, 0.2, 0.2. The first entry is the clean case, and the second is, I believe, white noise. Any noisy copy then gets an SNR drawn uniformly from 0 to 30 dB, and a clean one is marked 60. The result is that a third of the data is clean and only two thirds of the noisy copies fall below 20 dB. That is light compared with hissy consumer input. I move weight from clean to white, giving 0.22 and 0.38, which keeps the total at 1. I also draw the SNR in two pieces: 0 to 20 dB with chance 0.75, otherwise 20 to 30 dB. I prefer this over simply narrowing the range to 0 to 20, because that would drop moderate noise entirely. A skewed mix keeps some easy examples.

The header comment describing the draw has to change to match. The extra chance call also consumes a random number on noisy draws, so seeded sequences shift. Any test that pins exact augmentations probably needs a look. A test should use a fixed seed over many draws and check a few things. The clean share should be near 0.22 and white near 0.38. Clean copies should always get 60 dB. Noisy SNRs should stay within 0 to 30, with about three quarters below 20.